When PDF is chosen as the destination on the statements form, the saved settings get no destination, so an older value stays in the record. I want PDF, and any other file output, saved as "screen", the way the archive names form saves it. Every report form should store the destination the same way.

`FormToStatementParms` switches on `Destination->SavedChoice()` and maps Printer to 0, Screen to 1 and Disk to 2. The Pdf case just breaks, so `setDestination` is never called and whatever the parms already held carries through. `TArchiveNamesForm::ParmsFromWindow` does it differently: it uses a ternary that sends anything other than Printer or Disk to 1, with a comment saying the record only knows three places. Now that `DestinationGroup` is getting an Rtf choice, the statements switch would also skip Rtf. Any other form with a copied switch would drift the same way.

I'd rather not patch each switch. I'll put the mapping into `DestinationGroup` as one function that returns a saved code: Printer gives 0, Disk gives 2, and Screen, Pdf and Rtf all give 1. Both forms then call it and cast the result to quint8. A matching restore function picks Disk only when that button exists. Other forms that still map by hand probably need the same switch. A test should check that Pdf and Rtf both store 1, and that Printer and Disk still store 0 and 2.